When a clean removes one name of a hard-linked file while another name of it stays inside what is left of the same item, the report counts that file's bytes wrongly. They are held back as not freed, yet they are also still part of what is left of the item, so the file is counted twice. The freed totals should count each such file once. Measuring a folder through the directory-listing path has to support this the same way the POSIX path does.

Right now `measureByListing` only returns totals. It has no way to say which of a given set of multi-name files it actually counted. The cleaner has to know, for each item's leftovers, which kept files are still there, so that settling the link tally can skip charging them as not freed. The POSIX `measure` gets this by narrowing an optional set. The listing walker is held against it in tests, so it needs the same parameter and the same meaning: on return, the set holds exactly those asked-about files, by device and inode, that the totals counted.

I collect matches into a local set and write it back through a `qScopeGuard`. That way every way out of the function leaves the caller's set narrowed: a root that fails to stat or is skipped, a root that is a plain file, cancellation, or a full walk. It is less fragile than assigning before each return. A missing root leaves the set empty. A file root keeps only itself, and only if it was asked about. Matches are recorded only where a file is counted, so excluded entries never match. Tests should check these cases against the POSIX walker: a kept link that remains in the tree, one that is gone, a file root, and a missing path.